Loading a third-party skin reads every file in full and decodes images of whatever size their headers claim. A hostile or broken .wsz can make the player use huge amounts of memory. Skin reading should read only the files a player uses, refuse oversized images and files, and warn about what it skips.

Skin decoding currently reads every file into memory, whether it is a folder entry or an archive member. It then calls codec::decodePng or readAnyBmp with no bound, so nothing stops a claimed image size from being allocated. I am giving both decoders a SizeLimit argument. The sheet limit, format::kSheetSizeLimit, lives in SkinFiles.h because the skin format defines how large a sheet can be. I am not putting a default inside the codec, because each caller should decide its own bound. The consequence is that every existing caller of decodePng has to pass a limit, including this CLI test.

The test decodes the preview PNG the tool wrote and compares it with the window rendering. Passing kSheetSizeLimit should be enough, because a window preview is probably far smaller than the 2048 bound. That is worth confirming if the preview ever grows. The test needs the SkinFiles.h include for the constant. Its assertions stay the same: same width, same height, identical pixels.